A reminder whose time arrives before any desktop notification service is running is lost for good. This happens easily at login, when the app can start before the notification daemon does. When a service later appears, only reminders that fall due after that point show up. A reminder that came due while no service was running should still appear once a service becomes available. A note that was binned or deleted in the meantime should not appear.

Today ReminderScheduler::show checks m_center.isAvailable() at the moment a reminder fires. If the check fails it logs an info line and returns, so nothing remembers that note. The existing test expects exactly this: "Ahead" falls due while unavailable and vanishes, and only "Later" shows. I would rather keep the note IDs that could not be shown in a set and arm a single retry timer through m_clock for kRetryMs. When the timer fires, I clear the handle, take the set, and call show again for each note still in the store and not trashed. If the service is still missing, show re-queues the note and re-arms the timer, so the loop handles itself. I store IDs rather than notes and re-read them from m_store on retry. That way a note trashed or deleted meanwhile is skipped, and an edited note shows its current text. I log only when the set goes from empty to non-empty, so the log is not spammed. The destructor must cancel m_retry as well.

The test needs to change so it pins down the new behaviour. Ahead comes due at 60 seconds and still shows nothing after one retry. Once the center becomes available, Ahead appears at the next retry. I move Later to 150 seconds so it still falls due on its own timer after that retry and shows on schedule. The handled-through setting should still end at Later's date.